On Xwayland, the eyedropper shows the picture too late. The root window reads black there, so the compositor's copy of its outputs is used instead, and that copy passes through shared memory to the X server. Attaching that memory currently waits for the server's answer before anything else happens. If the server is still busy with the preparation sent just before, the wait lands right before the pick. The first pick after pointing at the toolbar button should show as quickly as it does on X11, with no wait on the server.

Right now attach() in the shared-memory picture class generates a segment id, sends xcb_shm_attach_fd_checked and blocks at once in xcb_request_check. Only after that does it return the segment, or 0 if the server refused. The preparation for a pick, which lends and touches a screen-sized pixmap, goes to the server just before the attach. So the round trip queues behind that work, and the program sits idle when it could be asking the compositor for its buffers. The attach itself is cheap. The cost is waiting for the answer before any of it is needed.

I want attach() to send the request, flush and return the segment straight away. It should keep the cookie in a map keyed by segment. The answer gets read the first time the segment is used, by picture() or by detach(), through a small helper, attached(). That helper checks the cookie once, drops it from the map, and records a refusal in a set so later calls still know the answer. One alternative is to give up checking and let a later error show up asynchronously. But then picture() would build a pixmap from a segment the server never took and fail quietly. Another is to check the cookie on a timer, but that just moves the blocking somewhere arbitrary. Checking lazily at first use keeps the blocking at the latest point it could be needed, which is usually after the server has finished the preparation.

The edge cases are these. detach() on a refused segment must not send xcb_shm_detach for an id the server does not know, so it returns early. picture() must return null for a refused segment, next to its existing size and stride checks. Segments that were never in the map count as attached unless they are in the refused set. attach() still returns 0 when the fd cannot be sent. The interface comment has to change: attach now returns at once, gives 0 only when it cannot ask, and a refused segment simply produces no picture. Callers in the Wayland capture code probably treat a nonzero segment as accepted, so I need to check that they go through picture() before relying on it.

A test should show that a refused attach makes picture() return null and makes detach() send nothing. The benchmark's first-pick timing, after a rest on the toolbar button, should show whether the shortened wait matters.